The Accessed, Created and Modified date pages and the combined page say nothing about how the walked drives actually keep file dates. On many file systems, access times are not updated or creation times are not stored, so the charts can mislead. Each of these pages should show a short note about how the drives handle its dates, placed clear of the chart and the grid. The date pages and the combined page should also take their per-class figures from one shared run model, so they all label and total the age classes the same way.

Today DatePage finds its figures through a pair of member pointers into Accumulators, one table of bytes and one of files for each date kind. Callers pick one of them with ages(bool bytes), which returns an AgeTable. fillGridDates takes the two tables separately. fillAgeSeries divides the chosen table by MB or by 1 and labels each bar with ageLabel(k). The labels live in a static list inside DatePage. CombinedPage calls ages() twice per class for each page in its grid and formats the values as floats. None of this knows which date kind it is dealing with. That makes it awkward to add a note that depends on how the drives keep dates.

I plan to key each design entry by DateKind and have classes() return a vector of ClassFigures that carry the label, bytes and files for each class, in class order. fillGridDates and fillAgeSeries will take that one vector. fillAgeSeries will pick bytes/MB or files and take the label from the figures. Class k still gets colour k + 1. ageLabel will forward to the shared ageClassLabel, so the label text lives in one place.

For the note, DatePage gets a datesNote QLabel that starts as nullptr, because only Access and Created need one; Modified has no note. I also add a private placeNote that repositions the label when the view changes. CombinedPage gets its own label, fed from accessDatesLines, and places it by whether the grid or the chart is showing. Its grid cells switch to unsignedToGrouped. The header needs ReportModel.h, <vector> and a QLabel forward declaration. Tests should check that the ten classes come in order with the right labels, that the megabyte values keep their fraction, that each bar gets colour k + 1, and that there is no note on the Modified page.